When a player chooses low texture detail, the game still reads most images from the normal texture folder. Today only a TGA requested as low detail comes from the texturelow folder; BMP images and ordinary TGA loads ignore the choice. With low detail on, every image should come from texturelow when a copy is there, and from the normal folder when it is not, so the setting actually lowers detail.

At present the texturelow folder is consulted only on the TGA path, and only for a load that asks for low detail itself (probably through one of its arguments). A plain loadtexturetga of a.tga still gives the red image from texture, and loadtexturebmp never looks at texturelow at all. So the player's low-detail choice cannot reach the BMP images, nor TGA loads made without that request. Rather than add a low-detail argument to every BMP caller, I will have both loaders consult one global, lowtexturedetail, when they resolve the folder. That way a single switch covers every image and no call site needs to change.

The lookup order must be texturelow first, then texture. A file that exists only in texture, such as c.bmp, still has to load, and it must not fail. With the switch off, nothing should change, so the existing expectation that a.tga gives red still holds. The test will turn lowtexturedetail on and check that b.bmp gives lime from texturelow, that a plain a.tga load now gives lime, and that c.bmp falls back to red. It then resets the global so later tests start clean. I will rename the test, since it no longer covers only TGA.